Cursors registered with the X11 provider are scaled by an arbitrary fractional factor, so a slight enlargement such as the program's 8 % for a decorated set resamples the theme's glyph into a blurry, off-size image instead of showing the theme's own pixels. X cursor images have no finer steps than whole pixels. The X11 provider should build cursors at a whole number of pixels per point. A small enlargement should leave the size as it is, and a scale of 2 should double it. Cursors should stay within the largest size the server accepts. When the program puts back a cursor it copied from the theme, windows should show the theme's cursor itself.

Today registerLocked and rebuildAtCurrentScale call CursorFrames::fromRecord with the raw float scale_, and each Registration remembers that float. Any scale that is not a whole multiple therefore resamples. A rebuild is also triggered whenever the float changes, even when the pixel result would be the same. The theme's cursors already come at a whole density (ThemeCursorFrame gives pixels per point from a nominal size), so I base the build on that instead: the theme's pixels per point times scale_, rounded with lround and kept at least 1. Registration stores that integer, so rebuilds happen only when the whole density actually changes.

Size also has to respect the server. I ask XQueryBestCursor once, for a huge size, under a trap. I cache the answer in limit_, clamp it to largestCursorSide, and fall back to that side when the query fails or returns zero. fromRecord takes the limit and reduces an oversize cursor as a whole.

Theme strips are now padded into squares, so a copied theme cursor comes back padded. To show the real theme cursor in that case, themeOwn compares the built frames with the theme's frames for the same X names. The frames must be square with the same frame count and hot spot, and each theme frame padded to that width must match. If all of that holds, it returns the theme's own frames. Names with no X counterpart skip this step. Tests should pin down three things: a scale of 1.08 keeps the density unchanged and does not rebuild, a scale of 2 doubles it, and a copy-then-register round trip yields the theme's frames. A clamp to a small server limit is worth covering too.